The recorder's file-replacement rules miss two cases. A connection of the station that is open on an older file on another thread cannot simply be closed from the thread that opens the new file. A database copied over the file in place goes unnoticed because its header stays sound. Both need defined, documented handling so that no foreign WAL is replayed and no wrong data is read or written.

Today the comment says that every station connection still open on an older file at the path is closed before a new one opens. It also says the leftover -wal and -shm, known by inode, are removed so SQLite cannot replay a foreign WAL. That assumes all of those connections can be closed from here. A connection owned by another thread cannot, so I am stating the real rule: a connection on its own thread is closed at once, and one on another thread is asked to close. The inode record also needs a lifetime. It is recorded while the file is open and forgotten once our last connection has left it. Removing the -wal and -shm by path does not hurt a slow connection still on the old file. It keeps them open by descriptor and reads on until it leaves.

The second case is a database copied over in place. The header stays sound, so the damaged-header check never fires. The recorder should compare the header with the one it saw after open or after its last checkpoint. If it changed, the recorder checks the whole file on a fresh connection, in recordwriter.cpp. Tests should pin down three things: the cross-thread close request, removal of the sidecars while an old reader survives, and detection of an in-place copy.